When a picture is opened in the viewer and its file is slow to load, other things can happen before it arrives. The user may open another picture, pick a different size mode, or change the sheet so the picture's cell is no longer part of the set. The open should then behave sensibly. A newer request should win quietly. A cell removed during the load should get the same "removed from the set" message and leave the viewer as it was. Choosing a size mode should never have an older, still-loading picture appear over the new mode afterwards.

Today `openSelectedPicture` settles everything before reading. For modes other than actual size it calls `pictureRatio` once, fits the box, and only then calls `readViewerPicture`. That call returns an optional picture and passes a failure reason out through a pointer. This ordering assumes nothing changes while the file is read. Once the viewer's picture reads can be overtaken, that assumption fails. A read that yields to other work can end with the sheet edited, the size mode changed, or a newer read started. The reader now returns a small result: an optional picture, an error string and an `overtaken` flag. It also copies the path instead of holding a reference into the state.

I keep the rule that nothing visible changes until everything that can fail is settled, and add the time of the read to it. The "removed from the set" check goes into a local lambda. I call it once before reading, so a removed cell is not decoded at all, and again after reading, because the cell can go away during the load. When `overtaken` is set I return without any message, since a newer request owns the viewer. After the second check passes in a non-actual-size mode, `pictureRatio(ctx, n)` is known to hold a value, so the box fit can dereference it directly. The box is sized after the read, which fits better, because the box size may also have moved during the load. Actual-size mode skips the ratio check as before. The read-failure message now takes its text from the result's error field.

`chooseSizeMode` also has to drop any pending read with `f3->pictures.drop()` before hiding `Image1`. Otherwise a load that finishes later would place a picture sized for the old mode into the new one. The stepping and slideshow paths need the same treatment, and `placeActualSize(ctx, n)` goes away in favour of the overload that takes an already-read picture.

Tests should cover these cases. A cell removed mid-load shows the removal message and leaves the viewer untouched. An open overtaken by a second open shows only the second picture, with no error. A size-mode change during a load never puts up the earlier picture. An unreadable file still reports its reason and path.